The tool and the virtual module each spell the same protocol facts their own way. Frame types, object addresses, operating modes and the log's hex text have different names depending on where you look. For example, the module side and its tests call the error answer frame type something other than the frame layer does, and the raw codes of the module's own objects are repeated by hand. The test helpers for the module's runtime directory are also private to one test. I want one shared vocabulary for the protocol and for these test helpers, so the tool, the module and the tests cannot drift apart.

Today the frame layer header holds everything at once: the byte offsets of a ModuleFrame, the frame type and service enums (including ErrorAnswer = 3), CRC and assembly, and BytesToHexText/IsHexText for the log. The module model keeps its own copies of related facts. It has local constants for the probe byte, the application objects and the text field size. It compares object codes against bare literals such as 0x03, 1, 1 for the bus address and 0x00, 2, 0 for on-line. It has a HexByte helper built on BytesToHexText. This line-level test names the error frame type ErrorFrameType, while the frame header says ErrorAnswer, and it relies on a SimRuntimeDir helper next to SimProcess.

The cause is plain duplication. Each layer grew its own spelling of the same protocol, so a renamed or corrected code has to be found in several places. Nothing stops the module and the tool from disagreeing about what "error answer" or "bus address" means.

I am giving the protocol definitions a header of their own, which the frame layer includes. The module's well-known attributes become named ObjectAddress values, such as BusAddressAttribute, OnlineAttribute, NetworkInfoAttribute and ModuleInfoAttribute, that both sides use. The hex text functions move to their own HexText header, because they belong to logging rather than to framing. In the model, Is() and the attribute table key take an ObjectAddress, so the literals disappear. LineMode becomes OperatingMode, with AutoBaud, Uart9600 and Uart115200 values. I prefer a single ErrorAnswer over keeping ErrorFrameType as an alias, because an alias would keep two names alive, which is exactly the problem. For the tests, the runtime directory helper becomes a general RuntimeDir next to SimProcess in a testing namespace, so other test files can reuse it.

One subtlety is that the test code sits inside namespace trelmo, so the unqualified name testing resolves to trelmo::testing before gtest's ::testing. I add using-declarations for RuntimeDir and SimProcess and keep the rest unqualified. The gtest macros probably qualify ::testing themselves, but I still need to check that no gtest name is reached through a bare testing:: anywhere. This test also uses hex text and must now include HexText.h itself, since it no longer comes in through Frame.h. A new AssembleObjectFrame overload that takes an ObjectAddress forwards to the existing one, so callers passing raw codes keep working.

Every user of BytesToHexText, IsHexText, LineMode, ErrorFrameType and the moved constants needs its includes and names updated. That covers the model, its unit tests, and probably the tool's log code, all of which still need a look. The tests should keep pinning the same bytes as before. Error answers must still carry frame type 3, the error code and the echoed object header. Fixed modes must still serve only at their speed. The registry link must still appear while the module runs and be gone after SIGTERM or SIGINT, now checked through RuntimeDir.